Several of the online test files each carry their own copy of the same support code. Each sets up a local service in its fixture, points the game at a port through the environment, finds a port nobody listens on, reads and writes small files, and compares screen pixels with pictures. The hostile-server test also holds an update-list test and a snapshot filter that only that test needs. I want these tests to share one front-end fixture and one set of helpers, each test to sit with the feature it checks, and every test to keep checking what it checks today.

The hostile-server test runs each online screen against every answer from Hostile_Answers(). For each one it starts a Script_Server and points the game at it by calling setenv on VANTORELLO_SERVER with "127.0.0.1:" and the port. It then takes a Snapshot() of the game's files, runs the screen, and checks the time against Hostile_Time_Limit(). Last, it checks that the snapshot has not changed. Expect_Screen_Survives also accepts an optional set of download names, which Without() drops from both snapshots before the comparison. The file also holds UpdateListNamesOutsideTheGameAreNeverWritten. That test serves an update list full of bad names, with Crc_Bytes and Update_List_Line building the lines. It checks that nothing is written outside the game and counts the "Refused" lines in the captured stdout.

The same setup appears in the leaderboard and live-update tests. Each fixture opens a Service on "service-data", starts it on port 0, points the game at it, and undoes all of that in TearDown. Each defines its own Point_At and builds a closed port by letting a Script_Server go out of scope. Each also has its own Pixel helper, and the live-update test its own Read and Write. The copies have already drifted apart: the leaderboard's Pixel and the live-update Pixel are written differently. I am moving this into one support header, which both of those fixtures will derive from as ServiceFrontEndTest. That header will also provide Point_At, Closed_Port and the picture comparisons. The hostile-server test will include that header in place of the plain front-end one and use the shared Point_At instead of its own setenv line. HostileServerTest itself stays on FrontEndTest, because it starts its own scripted servers for every answer and does not need the service. I still need to confirm that the new header brings in FrontEndTest, and that Point_At can be reached from a class that derives from FrontEndTest alone.

The update-list test does not belong in this file. It checks the live updater's handling of file names, not how a screen survives a hostile answer. It is also the only reason this file includes unistd.h for getpid, set, file_crc.h and update_list.h, and the only caller of Without() on its own. I am taking it out of this file so it can sit with the live-update tests. When it moves, it must keep all of its checks: nothing under /tmp, nothing next to the game directory, a snapshot that is unchanged apart from VantoRello.ver and version.ver, exactly 8 refusals, and no escape byte in the output.

Once that test is gone, Without() and the downloads parameter of Expect_Screen_Survives have nothing left to do. I considered keeping the parameter in case it is useful later. But a parameter that exempts files from the "no file changed" check weakens that check, and it should not sit there unused. The comparison becomes a plain EXPECT_EQ(Snapshot(), before). I need to check that no screen call still passes a download set, because such a call would stop compiling. More importantly, if some screen does store a file before refusing it, the strict comparison will now fail on that screen. I would rather see that as a failure than hide it.

There are edge cases to watch. The old setenv line left VANTORELLO_SERVER set after the loop. The shared Point_At presumably sets the same variable, so whatever restores it between tests has to run for this fixture too, and I need to check where that happens. In CloudListAndDownload the lines at the end that reset trackListMode and trackListCount stay as they are.

After the change, every hostile answer should still finish within the time limit, the screen and theGame should still not be null, and the snapshot should match exactly with no exemptions. The moved update-list test should pass unchanged in its new place.